The bounded swept path of the allpass stage costs too much per refresh. Summing the ring's energy over a fractional span checks the overlap of every cell and works out and wraps the ring index from scratch each time, even though only the two end cells can be partial. The sum should cost little more than a plain walk over the ring while giving the same energy for any span.

At present `spanEnergy` loops over every cell from `first` to `last`. For each one it clamps start and end to `from` and `to`, skips cells with no overlap, and rebuilds the index as `position + cell` with up to two `+= length` corrections and one `-= length`. Only the first and last cells can be partial, so I will wrap the index once for `first`. The first cell gets the weight `min(first + 1, to) - from`. Each whole cell after it takes the next index, stepping with a single wrap to zero when it reaches `length`. The last cell is weighted by `to - last` only when `last > first` and `to > last`. This matches the cost of the new stepped read loop in `refreshBounded`.

The edges need care. When `from` and `to` fall in one cell, `first == last` and the first term alone gives `to - from`. When `to` is a whole number, `last` equals `to`, so that cell adds nothing, as the old `end <= start` skip ensured. A test should compare the new result with the old per-cell sum for spans that wrap past the ring's end, have fractional or whole ends, or have `from == to`.